The item stock report builder (inv7, plus the location stock page LocStockSSRS) cannot be exercised without the live inventory reports window, a database connection and the desktop. It reads the form directly, queries package settings and department tables itself, opens a browser, and writes into the shared report engine object. We want it to work like the report families already moved over: it takes a snapshot of the criteria and a lookup for anything it needs from the data, and hands back a value to act on. That lets both roads be tested without a window, a database or a browser.

Today `buildItemStockReport` takes a mutable `RequestContext` and does everything through side effects. For LocStockSSRS, `openReportServerPage` builds a `clsCoreDB` on `request.state.adocon`, reads `ReportServerName` from `aPackageSettings` for the company, and calls `desktop::current().openBrowser` with `locationStockPageUrl`. For inv7, `readCriteria` pulls the checkbox, combo and list criteria from `request.window` (the `frmInventrotyReports` form), along with `request.state` and `request.criteria`, and `commonEnd` finishes the formula and pushes it into `request.crpt.SelectionFormula`. When "shop all" or "godown all" is ticked, `commonEnd` also calls `fnDepartmentIDs`, which goes to the database. The caller gets only a `FamilyOutcome`, so nothing it produces can be checked without a real engine object, a form and a connection.

The sibling families, the forecast and the stock-out list, are moving to the same shape. They read a `criteria::CriteriaSnapshot` as `in.panel`, look data up through `ReportLookup`, and fill an `EngineRequest` copied from `in.start`. I'll do the same here. The builder becomes `RequestValue buildItemStockReport(const FamilyInput&)`. The server page becomes a returned `BrowserPage` built from `in.lookup.reportServerName()` and `in.panel.userName`. The inv7 road returns `run.out`, with the selection formula set through `run.out.formula(f)`. The department id set in `commonEnd` comes from `run.in.lookup.locationDepartmentIds(type)`. Since the module no longer needs it, I'll take the `fnDepartmentIDs` declaration out of the header. `workedDepartmentName` now takes the lookup as well as the state.

I could keep `RequestContext` and just swap in the snapshot for the window, which would be a smaller change. But the database and desktop calls would stay inside the builder, and those are the parts that make it untestable. Returning a value means the caller decides whether to run the engine or open a browser, and that is why the result type has to carry both kinds of outcome.

`ItemStockRun` has to change with this. It now holds `in`, the panel and an `EngineRequest` `out` seeded from `in.start`, with a `state()` accessor, so `commonEnd` reads `run.panel` and `run.state().intDepartmentID` instead of reaching through `run.request`. `stockHeading` moves to a `CriteriaSnapshot` parameter too. Any other caller of it, probably other stock report builders, needs a look so it passes a snapshot. The family dispatcher also has to accept a `RequestValue` from this builder and act on it.

There is one edge I'm changing deliberately. The old code returned `Finished` for any constant other than inv7 or LocStockSSRS. The new code sends everything that isn't LocStockSSRS down the inv7 road, and the header comment states that contract. I need to confirm the dispatcher only routes those two constants here, or an unexpected constant would build an inv7 request. The empty department set must still give `in[]` so the formula selects nothing. The server name is still trimmed before the URL is built, so trailing padding from the settings field can't leak into the address.

Tests should use a fake lookup and a hand-built snapshot. LocStockSSRS should return a `BrowserPage` whose URL equals `locationStockPageUrl` on the trimmed server name and the panel's user name. An inv7 run should return an `EngineRequest` whose formula carries the brand clause when `cboBranded` is chosen. With `chkShopAll` ticked and the lookup returning no ids, the formula should contain `{vwDepWiseItems.departmentid} in[]`. The heading should match `stockHeading` for the opening-stock, godown-without-shop case.